When the INI reader is limited to a small maximum line length, a long line should not be misread. It should be taken in parts and give the same value a full read gives, cut to that maximum. The fuzzer should check this so a difference is caught.

The fuzz target writes the input to a file at path. It then calls IniReadInt and IniReadString, with a section taken from the first 16 characters of the input's first line. Nothing compares how a reader with a small line maximum behaves against an unlimited one. A line longer than the buffer probably gets split, and the tail could then be parsed as a fresh line, a spurious key or section. The reader construction with a maximum probably has to change alongside, and that still needs a look. I want a differential property in the fuzzer rather than a few fixed unit cases, so the fuzzer can find the awkward splits itself.

I build two CIniReader objects over the same path. One reads whole, the other has a maximum of 8. For each pair I require the cut read to equal the whole read's value truncated to 8 characters. The pairs are the fuzz-derived section used as both section and key, WEBSITE/NAME, and S/K. The default L"\x1" marks a missing key. If the whole reader misses, the cut reader must also return the default untruncated. Values shorter than 8 are unchanged by substr. Any mismatch traps.